The finder charts show deep-sky objects on a bare coordinate grid, so there are no stars to hop from. The Messier close-ups are the same, and every picture looks soft on high-density screens. A code's label can also be forced onto a spot that already holds another label. I want the charts to show the stars, with Bayer letters or proper names, and the western constellation figures. The star data should come from a Stellarium installation whose location can be given. I also want twice-sized versions of every chart that the map window uses on 2x screens, and labels that never collide.

Right now `Chart` draws only the grid, the member objects and up to 160 background objects. The chart image is exactly `layout.size` pixels. Label placement lives inside the `place` lambda. It keeps an `m_labels` vector and checks each candidate against the inset area, `m_compass`, `m_scaleBox`, earlier labels and member footprints. When a member finds no free spot, it falls back to the first candidate that is inside the area and clear of the compass and scale box. That candidate can still sit on another label. So a crowded chart can end up with overlapping code labels, and the charts give no star field to find the objects by.

For stars I rely on the Stellarium data package rather than shipping my own catalogue. A `StarCatalogue` loads the star zone files under `stars/default` down to magnitude 10.5. Bayer letters and Flamsteed numbers come from `name.fab`, where I keep the first entry for each HIP. Proper names come from the western `star_names.fab`, and the figures come as HIP pairs from `constellationship.fab`. If no figures load, the tool exits with an error naming the root. A silently starless chart would be worse than a failure. The root defaults to `/usr/share/stellarium` and is overridden with a `--sky` option. That means parsing `app.arguments()` rather than relying on the fixed `argc` checks.

Label collision checks move into a `LabelPlacer`. It owns the bounds (the area inset by 2), the obstacles (the compass, plus the scale box on close-ups) and the placed rectangles. Deep-sky labels and star names then share one notion of taken space. I drop the member fallback entirely: a label with no room is left out. To make that rare, members try more distances, adding 56, 75 and 95. Star names are placed after the member labels. The brightest (up to magnitude 4, or 7 on close-ups) come before the background objects, and on the maps a second pass covers 4 to 5.5. Every label now gets the white halo, because stars sit under them.

Stars are drawn as discs sized by magnitude, with a white rim when the radius exceeds 1.2. They are drawn faintest first, so bright ones stay on top. They are collected within a 10-pixel margin around the area, so edge stars are clipped rather than cut off abruptly. Only stars inside the area get names. Stars with a radius of 1.5 or more add footprints so labels avoid them. Figure lines stop short of each star by its radius plus 3, and are skipped when the segment is too short for both gaps. They are also skipped when either end fails to project, or when the line is longer than four area widths, which guards against wild projected segments. The faintest star shown is 8.0 on the maps and 10.5 on close-ups.

For 2x output I scale the image and set its device pixel ratio. All drawing then stays in the same logical coordinates, and each chart is rendered at 1.0 and 2.0. Outputs get an "@2x" suffix before the extension, which is what the map window's loader looks for on screens with a pixel ratio of 2 or more. That window also has to size its box by the pixmap's device-independent size.

To test the placer in isolation, a `--labels FILE` option dumps the zoom code's 1x chart requests. The dump holds the bounds, the obstacles, then each label's anchor, radius, text size and member flag. A test should probably replay these and pin down that placed labels stay inside the bounds, miss the obstacles and never overlap each other.